The log-folder fault test makes its folder read-only mid-run by stripping mode bits. Since root writes through any mode bits, the test class drops its own file-system uid to nobody using Linux-only calls. It also probes for writability with its own ad-hoc file check. Other tests need the same "act as an ordinary user whom modes bind" behaviour. I want this test to use the shared scratch-folder support instead of its own copy. The fault should then be set up and checked the same way everywhere.

Today ReadOnlyFolder clears write bits on the folder and its files. Then, if geteuid() is 0, it calls setfsuid(65534), and its destructor restores setfsuid(0) before putting the modes back. Holds() checks that the fault really holds by opening a "probe" file in append mode and reporting whether that failed. It closes the probe if it opened, but leaves that stray file behind in the folder. All of this is private to this test and pulls in sys/fsuid.h and unistd.h. The TempFolder support header is now included by other test files as well, so the privilege dance belongs there.

I replace the inline calls with an UnprivilegedFileUser object held in a unique_ptr. I make it after the modes are set and reset it first in the destructor, before the modes are restored. That order matters, because an unprivileged user may not chmod a folder it does not own. Holds() becomes a call to UnprivilegedFileUser::BoundBy(m_dir), which the support code is meant to provide. Whether it probes without leaving a file, and how it behaves when not root, still needs a look there. The unistd and fsuid includes go; memory comes in.

The test itself should still assert that Holds() is true before relying on the fault. That guards runs where the drop to an unprivileged user did not take, such as a container without the capability. The tests that follow should keep showing that logging stops cleanly and that the modes come back afterwards, so the scratch directory can be removed.